Today the base socket class mixes two jobs. Its send-side bookkeeping (queued blocks, the file range being sent, the blocks waiting behind that file, byte counts) is spread over loose members of the socket itself. Its connection state, descriptor and last error are protected fields that derived layers such as the SOCKS and FTP control sockets read and write directly. I want the send ordering and byte accounting to live as one self-contained unit that can be tested without a live socket. Derived layers should reach socket state only through accessors, so the base class can keep its own invariants.

Right now TCustomWSocket holds its send state as separate fields. sendBuffer_ is a deque of TBuffer. queuedBytes_ counts unread bytes in both sendBuffer_ and afterFile_. A FileRange struct holds a handle, offset and remaining count. afterFile_ holds the blocks queued while a file waits, and fileBytesSent_ records progress of the last SendFile. Helpers like MarkSent, SendBufferEmpty and DropFileRange walk these fields by hand. The ordering rule is that blocks go first, then the file, then whatever was queued during the file. Keeping that rule right depends on every caller touching the right subset of fields. It also cannot be exercised without a socket around it.

The second problem is visibility. loop_, fd_, state_, paused_, closeInvoked_, destroying_ and lastError_ are protected, as are ChangeState, SocketError, TryToSend, DropUnreadInput, RequestNotifications and ReceiveLoop. The SOCKS layer reads fd_ and lastError_ directly and even assigns lastError_ before closing. The FTP control socket checks fd_ after handlers run. Any subclass can therefore change state without going through ChangeState, which makes the base class's invariants unenforceable.

I will move all send bookkeeping into a dedicated queue type, constructed with kSendBlockSize, behind its own header. The socket's public answers then delegate to it. FileBytesSent, QueuedByteCount and SendBacklogFull ask the queue, and the "nothing queued, no block and no file" check becomes the queue's Empty. The secure-channel start uses that check to decide whether to wait for the queue to drain before the handshake. The close path drops the file through the queue, so the file's owner may close it once the connection is gone. The header no longer needs deque or tbuffer for these members directly. I could simply tidy the existing fields inside the socket, but then the ordering logic stays untestable and tangled with I/O. A separate unit is the cleaner cut.

For visibility I will move the data members and the state-changing helpers to private. Protected access stays for what layers legitimately need: AddReadCount, Loop, Guarded, PostSelf and the ReadingResumed hook, plus a new SetLastError for a layer that reports its own failures through LastError. The SOCKS code switches to HSocket(), LastError() and SetLastError(), and the FTP control socket to HSocket(). Since fd_ is private now, the closing code that needs it has to be a member of the class. I will keep it in its own source file for graceful, abortive, delayed and half close. I will also declare AssertOwnerThread so debug builds can check that callers run on the owner's loop or that the socket is detached.

Edge cases matter around the file. QueuedBytes must still exclude the file being sent from the file, because the backlog limit compares only buffered bytes against sendBacklogLimit_ with a strict greater-than. Blocks queued while a file is pending must still go out after it. Emptiness must count a pending file as not empty, or the secure start would begin the handshake ahead of unsent clear data. DropFile on close must clear the range without losing the accounting of unrelated blocks. Other subclasses that touched the moved members still need a look, since any remaining direct use will now fail to compile.

Tests should pin down the queue on its own. They should check the order of blocks, then file, then after-file blocks. They should check that QueuedBytes excludes the file and that FileBytesSent advances. They should cover Empty with only a file pending, and DropFile. At socket level, SendBacklogFull should switch exactly above the limit, and a SOCKS failure should still surface its error through LastError after the close.